The render tool's `--param` option breaks when people put spaces around the name or the value, for example " retune speed = 0.5". A quoted setting like that should apply exactly as "retune speed=0.5" does. Also, `--block 1e20` should report "out of range" instead of misbehaving.

Today `parameterSetting` splits at the first '='. It keeps everything before it as the parameter name, unchanged, so " retune speed " would probably match no parameter. It also passes the raw text after '=' to `parseNumber`, which likely rejects " 0.5". The `equals == 0` check also lets a name made only of spaces through. I'll trim spaces from both parts and reject an empty trimmed name with the existing NAME=VALUE error. I'll trim only spaces, not every kind of whitespace.

`blockSetting` checks for a whole number with `double(long(number))`. That cast is undefined for huge values like 1e20. Comparing with `std::floor` avoids the cast and leaves the range check to report it. For tests, the render summary test should pass the spaced form and still show "Retune Speed 30 ms". The error table should expect "--block 1e20 is out of range".